While a batch runs, the batch window refreshes its listing of found files by rebuilding the whole sorted list whenever the count changes. With many files found, each refresh copies every path again, even when only a few new ones came in. I want the listing to be brought up to date by putting in only the paths found since the last refresh, in their proper collated places. The result must still equal the full sorted list exactly. Any list that cannot be safely updated that way, such as one from elsewhere or after a clear, should be rebuilt from scratch.

Today showListingCount in the batch form assigns SkinListBox3.Items = program_.FoundFiles->Strings() whenever the list's size differs from Count() or a refresh is forced. Strings() builds every line from the ordered set, so the cost of each refresh grows with everything found so far, not with what is new. The found set keeps its items in TextOrder, the collation with a byte tie-break, so a previously copied list is already sorted. The new paths only need to be slotted in, provided I know which paths are new.

So TFoundFiles keeps added_, iterators to the items inserted since the last copy, and a new CopyTo(lines) uses it. The guard is that lines.size() plus added_.size() must equal items_.size(). Otherwise the list is not one this set produced, and I fall back to lines = Strings(). When the sizes match and something was added, I sort added_ by TextOrder and find each insertion point with lower_bound. Each search starts from the previous point, since the new paths are sorted too. Then I resize once and shift from the end, so each old line moves at most once. Calling vector::insert per path would move the tail repeatedly. Merging into a fresh vector would allocate and copy all lines again, which is the cost I am trying to avoid. In every case added_ is cleared afterwards.

There are edge cases to get right. Adding a path that is already present must not be recorded as new, or the size check breaks. Ordering quirks such as "/d/" versus "/d/ab" and "/d/B" next to "/d/b" must land exactly where Strings() puts them. A round with no additions should leave the list alone. After Clear, a list that happens to have Count() lines of stale text must still be rebuilt. That holds because the stale lines plus the recorded additions exceed the item count. The size check can only be trusted if nothing else writes SkinListBox3.Items, and I still need to look for other writers. In the form, the Strings() assignment becomes a CopyTo call.

The tests should compare the result of CopyTo against Strings() after each round of additions in mixed order, including a re-added path and an empty round. They should also cover a foreign list of another size and a same-sized stale list after Clear. A second test should start from lists with different contents: one made earlier, an empty one, an up-to-date one, one holding a line the set lacks, and one out of order. Each must end up equal to Strings().